Tests that need one thread to send window messages while the test thread keeps serving them each carry their own helper. Single-message serving is also hidden from callers. The test pump should provide both, so tests share one bounded routine instead of an ad hoc one.

Today serveOne sits inside the anonymous namespace, so only code in this file, such as servePending and pumpUntil, can use it. A test cannot take exactly one message and check what happened in between. Client tests use a fixture helper, dispatchWhileOnAnotherThread, to run a sender on a second thread and then call dispatchAll. That helper probably duplicates pumping logic, and its time bounds still need a look. I will move the namespace's closing brace above serveOne and declare it in the header. I will also add pumpWhileRunning. It starts work on a std::thread, sets an atomic flag when the work returns, and pumps with pumpUntil on that flag until the timeout.

After that it always joins. So the bound ends the serving, not the wait. Work that only ends once it is served, such as an unbounded SendMessage, would then hang. That is why the client test keeps SendMessageTimeoutA. The return value tells whether the work ended in time.

Several things need tests. serveOne should take one posted message per call and return false when nothing is left. A SendMessage from the worker should be served, and its result should come back. A timeout of 0 with a 50 ms sleep should report false. The client tests can then switch to the new routine plus servePending.